The host entry point for frames and the variant that takes the filter explicitly should answer the same for the same inputs. Today they differ when no filter is available: for an empty frame, the host entry returns 1 if the track and check controls exist, but the explicit variant returns 0. Tests that use the explicit variant therefore do not check what the host sees. One set of rules should cover both.

At present FrameProc does its own checks before it delegates. It rejects a null fp or fpip. For a zero or negative width or height it returns 1 when fp->track and fp->check are both set, and 0 otherwise. Only after that does it fetch ModuleFilter and bail out if that is null. FrameProcWith checks the filter together with the other pointers, so a null filter with an empty frame gives 0 there and 1 through FrameProc. It also builds the controls with ControlsOf before the size check, so that work is wasted on every early return that follows it. The cause is that the same gatekeeping lives in two places, and the two copies use a different order.

I will make FrameProc a plain forward of ModuleFilter() into FrameProcWith, and fix the order inside FrameProcWith. First the null fp, null fpip, track and check tests return 0. Then an empty frame returns 1. Then a null filter returns 0. Then come the buffer and 32-bit size limits. ControlsOf is called only after all of those checks pass. Keeping the early checks in FrameProc and calling FrameProcWith only as a helper would keep the two copies, which is the cause of the mismatch. As far as I can tell, what FrameProc returns for each case stays the same. Tests should pin FrameProcWith with a null filter: an empty frame returns 1 when track and check are set and 0 when either is missing. A non-empty frame with a null filter returns 0.